The build-ready LDraw export is gaining a first step that lays 32 x 32 baseplates under the model, with plates tying neighbouring baseplates across open ground. The build-ready checker does not know about that step yet: it treats the baseplates as part of the model, miscounts layers and step order, and checks nothing about the baseplates. It should accept the baseplate step, still judge the model's layers as before, and report and flag baseplate problems: overlaps, wrong height, ground parts off the baseplates, misplaced ties, and colours the parts are not made in.

Today CheckBuildReady reads both models with ReadParts and treats every part of the build-ready model as model. It sets report.parts from them and, near the end of the ordering check, counts a fault when the last part's step is not report.steps - 1. Once the export puts baseplates and ties in step 0, every layer shifts by one. The baseplates sit at z 0 among the ground parts, and the stud joins, pieces and articulation analysis would all see 32 x 32 parts that are not in the 1 x 1 model at all. So I need to take that first step out before any of the model checks run.

I split only when the first part read is of kind kBaseplate. I take that part's step as the baseplate step and move every part of that step into a separate `under` list with std::stable_partition. Stable matters because the ordering check that follows depends on the remaining parts keeping their file order. I then decrement each remaining part's step so layer numbering starts at zero again, and keep a modelSteps that is one less than report.steps, which the final-step order check uses in place of report.steps. report.parts still counts everything read, baseplates included, so it matches what the header claims. Any baseplate left among the model parts afterwards is a fault of its own. If the first part is not a baseplate, nothing is split. `under` is then empty and every ground cell lands on no baseplate, which the off-plate count probably turns into a fault. That seems right now that the export always lays baseplates.

For the baseplates I build a map from cell to index in `under`. Each baseplate must have z 0, since its top is the model's bottom and the part kind gives it no height. A cell claimed twice means baseplates overlap. Every part of that step, baseplate or tie, is checked against madeIn for its colour.

Ties are the non-baseplate parts of the first step. Their job is to join plates over ground the model leaves open, so a tie cell counts as bad if the tie is not at z 0 or if the 1 x 1 model has a column there (filled(x, y, 0)). Ground parts at z 0 and ties must both lie wholly on baseplates, and every cell that misses one adds to offPlate.

I want a second piece count that includes the baseplates. I keep report.pieces as it is, without baseplates, so the existing loose-part signal is unchanged. A new union-find spans parts and `under`, with baseplates at index parts.size() + u. It starts from the existing joins, then joins each ground part and each tie to the plates under its cells, and the result goes in piecesOnBaseplates. I use the existing count helper for the three tallies, and Summary reports baseplates, ties and pieces on baseplates alongside the old figures. The report header needs the three new fields. The baseplate kind and kBaseplate come from the part catalogue, and the exporter that writes the step also has to change.

Tests should pin down that the header's baseplate count equals report.baseplates, that there is at least one baseplate, and that the header's layers plus one equals report.steps. A part line moved sideways off the baseplates, or a baseplate lifted off z 0, should raise the matching fault.